The database tests each keep a private copy of the "make an empty test database in the scratch folder" helper. The master-list tests have one, and other test files will need the same thing. I want one shared helper so every test builds its starting database the same way and can pick the file name.

Today the master-list test file has a local `newDatabase` in its anonymous namespace. It builds a path with `root.file("t.db")`, calls `CreateDatabaseFile` with an empty list and a `Notices`, and checks the result with `EXPECT_TRUE`. Any other test that wants a fresh database has to copy that code, and the copies can drift apart. The shared database test header already holds helpers such as `bytesOf` and `dumpRows` in the `dbtest` namespace, so the helper belongs there as an inline function. I will add an optional name that defaults to "t.db", so tests that need two databases can ask for different files.

The header then needs `TestSupport.h` for `ScratchDataRoot`, `DBTestData.h` for `CreateDatabaseFile` and `Notices`, and gtest for `EXPECT_TRUE`. The master-list tests drop their copy and call `dbtest::newDatabase(root)`. Their behaviour should stay the same, with the same default file and the same check.